Every screen that touches the signed-in account (change password, bind phone, login, settings) currently takes two separate User objects, an app-state one and a shared-account one. Each screen repeats the same sign-out sequence and pokes login/guest flags by hand. This is easy to get wrong and makes the views awkward to construct and test. The views should depend on a single session object that owns sign-in, guest entry and sign-out, so the behaviour is defined in one place.

Right now ChangePasswordView holds m_appState and m_sharedUser, both User references. It reads the mobile and username from m_sharedUser to build the form parameters. In alertAcknowledged it signs out by setting islogin and isGuest to the string "false" on m_appState. The same two-line sign-out also appears in SettingsView::confirmSignOut and BindPhoneView::alertAcknowledged. LoginView spells out guest mode field by field and wires applyLoginResponse to flip islogin. The sign-out, guest and sign-in logic is scattered across screens that should not need to know which User holds which flag. Every constructor has to thread both references through, and SettingsView and LoginView pass them along to the child views they create.

I'm replacing the pair with one Session reference. Reads go through account(), and SettingsView and BindPhoneView still reach appState() for isGuestMode, isSignedIn and the isGuestChanged signal. State transitions go through signOut, signIn and enterGuest. I keep a single session object rather than wrapping each User separately, so the views cannot mix the two up again. The header forward declaration, constructor and member change with it, and so do every caller that constructs ChangePasswordView, BindPhoneView or LoginView. Session's own implementation of signOut probably has to set exactly the same two flags to "false". Tests should check that acknowledging a successful change calls signOut and that the request still carries the account's mobile and username, with an empty string when either is missing.